The postal slip screen (the CH8 Bis/Ter bollettino form) has a hint line, but nothing decides what it says. Hovering over a button such as Salva, Trova or the navigation arrows, over the import buttons for intestatario and esecutore, or over the "saldato" checkbox should show a short Italian description of what that control does. Moving back onto the background of the form, its panels, shapes, logo, position label or postal icons should empty the line again. Users rely on these hints to learn the screen, so each control needs its text and the background needs to clear it.

Today this slips module holds only the pure logic behind the form: AmountInWords turns an importo into words, and Navigate works out a NavigationStep from a command, the current position and the archive count. There is no place that says which text belongs to which control on the hint line, nor which controls blank it. That knowledge is what the form needs to react to mouse movement. I am keeping it here, away from the widget code, so it can be tested without a UI.

I plan two plain lookups keyed by the control's name as a QString. HintOf returns std::optional<QString>: the hint text when the control has one, and nullopt when it has none. That lets a caller leave the line untouched for controls that appear in neither list. ClearsHint returns true for the background controls: frmBollettino, panContainer, panControlli, the shp* shapes, bkgSaldato, bkgLogo, lblPosizione, imgDecoro and the icoPoste01–05 and icoBollettino icons. I could give each widget its own hover handler with the string inline, but then every string would be scattered through the UI and untestable. A std::map built at startup is also possible, but it seems heavier than needed for about twenty entries. Static arrays of const char* in an anonymous namespace, searched linearly, are simple and cost nothing at startup.

The hint texts contain non-ASCII characters, for example "è" in the chkSaldato text. So the hint has to be built with QString::fromUtf8, not Latin-1. The control names are plain ASCII, so comparing against QLatin1String is fine. Matching is exact and case-sensitive. The lookups are declared in the header beside Navigate, with a comment, and both need std::optional available there, which is probably already included or needs checking. The form code still needs wiring to call these on mouse movement, and that wiring lives elsewhere.

Tests should pin down a few things. HintOf("chkSaldato") should return the exact UTF-8 text with its accented character intact. HintOf("cmdStampaCH8_Ter") should return its text. A clearer such as "icoPoste03" should return nullopt from HintOf and true from ClearsHint. An unknown name, and a wrong-case name like "cmdsalva", should give nullopt and false. No name should both have a hint and clear the line.